When a save fails partway through a "save changes?" prompt, it goes wrong. Choosing Save and then cancelling its file dialog should ask the same question again. A save that really fails should show a save error, keep the changes and drop the file waiting to be opened. Today the failure can be reported wrongly, or the waiting action carries on anyway.

At present SaveProject checks for painting and then does the whole save, returning a failure code to the caller. kMsgSaveThenAct wraps it in TK_TRY and otherwise goes straight to FollowUp. A failure is reported, if at all, by whoever gets the code, probably as a generic error and not as a save error. A cancelled dialog returns 0, so the pending open goes ahead over unsaved changes. I'll move the save body into WriteProject, which returns 0 for success, a cancel, or nothing to save. SaveProject then reports anything else itself with kStrErrSave and answers kResHandled, so callers and keys don't report it again. That is why the test for a failed Save As now expects kResHandled.

SaveThenFollowUp then drops the pending action on a failure. If the painting is still modified after a 0 result, which means the dialog was cancelled, it asks again. OpenProject's result switch moves into a shared ReportOpenFailure so the same open messages can be reused. Tests should pin down both cases. A cancelled Save dialog re-asks, with the file still pending. A save blocked by a folder where the painting's own file should be leaves modified at 1 and no pending file.